The SQLite statement wrapper offers more than its callers need. Finding where a result column comes from takes three separate calls that always go together, and the class is movable though nothing needs to move it. I want a smaller, harder-to-misuse interface.

Today Statement has a move constructor and move assignment that exchange or swap the handle. Recordset takes a Statement by value and moves it into its optional, and it rebuilds the cached insert by assigning from prepare(). I will build both in place with emplace on the connection handle, so the move operations can go. Database::prepare still returns a Statement by value, so I need to check that every caller returns or receives a prvalue.

columnTable, columnOrigin and columnType are always read together when Recordset builds its columns, for the updatability check and the column's affinity. I will merge them into one call returning table, column and declared type, each empty for an expression. Recordset's check then needs only an empty column and a table match.

Tests should cover expressions and joins giving a read-only recordset, and tail detection ignoring trailing blanks and semicolons.